The guide shows memory names such as ".CPU0.DSPR" in its examples. Nothing checks that these names are real memories of the TC39x its recipes configure, or that the decoder answers them the way the guide says. A typo in the guide, or a renamed memory in the device description, would go unnoticed, and readers would copy a name the library does not know. The guide's tests should fail whenever a quoted memory name is not a TC39x memory, or when looking up an address in it does not give back that name, its start and its size.

The guide tests already read the guide file at ORVO_GUIDE_PATH and check that its defaults and recipes match the library. For example, they check that a record buffer larger than the memory is cut down to fit. No test looks at the memory names that appear in the guide's text. The program test does confirm that "0xD0000100 of CPU0 is in .CPU0.DSPR" is printed, but that covers one name reached through one address. The other names the guide quotes are never checked.

I will not keep a hand-written list of names, because it would drift away from the guide. I will pull the names out of the guide with a pattern instead: a quoted string that starts with a dot, then an uppercase letter, then uppercase letters, digits, underscores or dots. Collecting them into a std::set removes duplicates. If the pattern matches nothing, the test has to fail, otherwise a change in how the guide quotes names would turn it into a silent pass. To check the names I need the decoder to hold the TC39x memory map. So I init the configurator with TC39X_B, take the no-frills record and hand it to the decoder with set_mcdsconfig. Then I call elf_file_unload_all so that no ELF symbol can answer in place of a device memory.

For each name, get_data_symbol_addr on CPU0 has to find it and return a start and a last value. I read last as an offset from the start, so the memory's final address is start + last. I assert last > 0 so that an empty entry cannot slip through. Then I probe two addresses, start and start + last. Each must return the same name from get_data_symbol, with `at` equal to the start and size equal to last. These two probes pin down both ends of the range from inside, and they catch a range that is one address too short. A SCOPED_TRACE on the name, plus printing the failing address in hex, shows which name or address went wrong.

The header comment of the file needs one more sentence saying that the test covers the guide's memory names. The new test needs <regex> and <set>. I also still need to confirm that the guide quotes no dotted uppercase string that is not a memory name, since the pattern would catch it too.